The card simulator only plays a bare card in a plain reader. The product also supports PIN-pad readers, where the customer types, cancels or lets the keypad time out, and none of that can be exercised today. A card profile should be able to say that its reader is a PIN-pad and what the customer does on it.

Today a CardProfile describes only the card: its serial, issuer, accounts, PIN state, transaction counters, the readAllRecordCount and the CardFaults switches. Nothing describes the reader the card sits in, so a profile cannot ask for a PIN-pad. I am adding a PadAnswer enum with three outcomes (typed, cancelled, timed out) and a PinPadSettings struct carrying an active flag plus optional PIN blocks for the PIN and the new PIN. It reuses the same 8-byte packed form that PinBlockFromDigits produces, so the firmware side never parses the profile's digits again. CardProfile gains one pinPad member. Its default is inactive, so existing profiles behave exactly as before.

The rest follows from there. The profile reader has to accept a "pinPad" key. It must reject bad digits, and it must reject an answer of "typed" that has no pin. The simulator sends frames through the pad and only reconfigures it on reload when the new profile's pad is active. Tests should pin down the parse errors and show that a profile without pinPad stays a plain reader.